Labels inside group boxes cost far more to repaint than they should. Whenever any label inside a box repaints, even a small one far from the top, the whole box paints again. Each time, the box's title text is shaped from scratch. The base style also measures that title separately for the title, the frame and the check box. In windows whose counts and names update often, this wasted text work adds up.

Repainting a label inside a box should no longer re-shape or re-measure the box's title. The screen must look exactly as it does now for every title, font, size and layout direction.

The proxy style already stores the group boxes' frames as pixmaps, so the frames are cheap to paint. The text is not. When a label inside a box repaints, the box's paint event runs, and the base style draws the title through drawItemText. The title is shaped on every one of those calls, even when the region being repainted is a small rectangle well below it. Before it draws, the base style also calls subControlRect for the label, the frame and the check box. Each of those calls measures the title with the font metrics, which shapes it again.

I can cut two separate costs. The first is drawing text that changes no pixel. While a widget paints, the paint engine's systemClip holds the region being repainted. If the text rectangle, mapped through deviceTransform, does not meet that region, drawing can be skipped. Glyphs can overhang their advance, so I pad the rectangle on each side by the worst negative bearing from the font metrics plus a small margin, and by a little above and below. When the caller asks for Qt::TextDontClip, the text may spill outside its rectangle, so I leave that case alone. A painter that has no engine, or has an empty system clip (a painter drawing into a picture, for instance), means everything is repainted, so I must draw in that case too. I prefer systemClip over the painter's own clip region because the painter's clip says nothing about which part of the window is being refreshed.

The second cost is measurement. I can cache the result of subControlRect for CC_GroupBox. The key has to hold everything that can move a part: the sub-control, the option rect, the direction, the state, the sub-controls, the features, the text alignment, the widget's font, the logical DPI and the title. The lookup stays narrow on purpose. If the option's fontMetrics differ from the widget's, some caller is measuring with a font other than the widget font I key on, so I bypass the cache. I also bypass it when there is no widget or no title. The hash only needs to spread the keys well, so it can use a subset of the fields, such as the part, the rect, the state and the title. Equality compares every field.

I considered caching at a higher level, such as a whole painted title. That would fight with the existing frame pixmaps and would be fragile when palettes change. Caching only the rectangles keeps the painting path exactly the same.

Titles change as the user works, because some of them show a count or a name. An unbounded map would grow without limit. A QCache holding 256 entries drops the oldest entries and still keeps the common back-and-forth values. The cache is mutable because subControlRect is const. The new code needs includes for QCache, QPaintEngine and QStyleOptionGroupBox.

A test should pin down that the cached places always equal what the base style computes. It should take a real group box from the running GUI and step through several cases. A short title, a longer title, and the short title again check that a value stored earlier is reused correctly. A larger font, a wider box and right-to-left layout each change a key field. For each case, the test compares every group box sub-control against baseStyle, in two rounds, so that both the miss and the hit are checked. Afterwards it should restore the box's font, size and direction. The existing tests that compare changed titles against a whole repaint probably already cover the text-skipping side, but they still need a check after this change.